In the calculator's variable panel, a value too long for its field shows its tail end after the text is set, so the leading digits are hidden. Long values should display from their first digit, so the magnitude and sign are readable at a glance.

Right now, when a row's value text changes, Fill and UpdateValues both call setText on the row's line edit only if the text actually differs. Qt line edits usually leave the cursor at the end after setText, so a value wider than the field scrolls to show its last characters. For a number that hides the sign and leading digits, which are what the user reads first. The fix is to move the cursor to position 0 right after setText in both places. I keep it inside the existing text-differs check so an unchanged value doesn't reset a scroll position the user chose.

Fill already skips the rewrite while the field has focus and the row is not Assigned, so a value the user is typing keeps its cursor. UpdateValues only touches Assigned rows. A test should set a long value and check that cursorPosition() is 0 through both paths, and also check that an unassigned row with focus keeps its typed text and cursor.